The QetMain tests that start the application, either in child processes or through the real offscreen application, only isolate the home directory. They do not set up the per-user environment that Qet itself expects, so they can pick up or write settings that leak between runs or touch the developer's real configuration. These tests should run in a home set up properly for Qet, so their results are reproducible.

Three places currently hold a `zorvtest::IsolatedHome`: the two `QetMainUncaught` tests that spawn `QET_MAIN_CHILD` via `qettest::ChildProcess`, and the `mHome` member of the `QetMainRealApplication` fixture, which also forces `QT_QPA_PLATFORM` to offscreen. A bare isolated home probably does not give Qet the directories and environment it reads at startup. The `initialize`, `exec` and `send` steps, and the real application run, may then behave differently depending on what is or is not present, or may fall back to locations outside the sandbox.

I want a Qet-specific home helper, `qettest::QetHome`, that wraps or extends the isolated home with whatever Qet needs. I'll use it in all three spots rather than repeat per-test setup, since every test that starts the application needs the same thing. The helper needs to exist in the qettest support code, and I still need to check whether it builds on `IsolatedHome`. `TempDir` and `ScopedEnv` stay as they are. The existing expectations remain the test: "~App" comes before the runtime's exception report, the throw in the first step happens before any application exists, and the real application runs. None of these should depend on the state of the developer's machine.